When a frame's site cannot be reached, the web view shows the engine's built-in error page. That page animates, so a machine with no network keeps drawing it and stays busy. An unreachable frame should instead just stay blank.

GuardedPage is a QWebEnginePage subclass. Its constructor only wires up behaviour such as newWindowRequested, which declines new windows and lets user-initiated clicks reach the browser. It leaves page settings at their defaults, so when a frame fails to load, the engine renders its own error page. Its animation costs redraws for as long as the frame is on screen, which is worst on an offline machine where every frame fails. The simplest fix is to turn off QWebEngineSettings::ErrorPageEnabled on the page's own settings() in the constructor. That keeps the change local to pages built from this class. Changing the profile's settings would reach further, and intercepting loadFinished to swap in content would take more work.

Only error-page rendering should change. Load failures probably still report through loadFinished with ok set to false, but that is worth checking. I also need to check whether other pages are created without going through GuardedPage. A test should load an unreachable URL in a GuardedPage and confirm that the attribute is off and the frame's content stays empty rather than showing the engine's error markup.